The electrics report shows peak voltages and amplifier headroom with no word on what they mean. Readers may think the peaks already cover transients, or may not know how much margin to keep. Whenever a field is computed, the report should say in plain words that the peaks are the sine's (RMS × √2). It should also say that programme at the reference level needs no more, and that 3 dB of headroom is advisable for strong transients.

Today the electrics rules list has a best rule, a mean rule, a standing rule and, for more than one loop, the mutual inductance line. Nothing explains the peak and headroom figures. The texts come from the ElectricsKeys table, whose entries each map a section/key/English default/format tuple onto a member of ElectricsTexts. So I need a new plain-string member, PeakNote, declared in ElectricsTexts next to the rule strings. It also needs a table entry with an empty format, since the note has no placeholders, under the key "peaknote".

In Rules I'll push the note as-is, with no Filled call, and only when figures.HasField is set. Without a field there are no peaks to explain. It goes after the standing rule and before the mutual line, so the order reads naturally. The German wording test needs the note in that position. Whether a translation exists yet is unclear, so the test refers to german.Electrics.PeakNote rather than a literal. That way it pins the position without fixing the wording.